While the MIDI track chooser dialog is open, the keyboard cannot pick a track. The arrow keys should move the selected row in the track list and Enter should act as Ok, so that a track can be chosen without the mouse. When the dialog closes, the main window should behave as it did before.

Today FrMidiTrkDialog takes over the FrMidiTrk frame from Form1 in AdoptFrame, shows it and moves it into place, and gives it back in ReturnFrame. Nothing directs the keyboard to the frame. ListBox1 may have a focus policy that does not take keys, and CmdOKMidi is not the default button, so Enter does nothing useful and the arrows probably go to whatever control had focus before.

My plan is to change this only while the dialog is up. In AdoptFrame I save the list's current focus policy in a member, listFocusPolicy_, then set it to StrongFocus, make CmdOKMidi the default button, and give the list focus. In ReturnFrame I undo both, so the main form's own setup comes back untouched. I am not changing the policy for good in the form, because the form may rely on it elsewhere. A test should check that Down then Enter returns the track that is framed, that Escape still returns nothing, and that the focus policy and default-button state match their earlier values after the dialog closes. I also update the comment on Choose to describe the keys.